Loading a large events file first reads the whole file into a heap string and only then parses it, so peak memory is roughly the file size plus the parsed events. Parsing should read straight from the file on disk, so already-parsed parts can be dropped and large files load without that spike.

Today the OS helpers offer locking and ReleasePages, which takes a mutable pointer and rounds the start up to a page boundary. The events reader takes a std::string holding the whole file, calls ReleasePages on that heap buffer as records are consumed, and frees the string at the end. The whole file still has to be copied into memory first. A read-only private mapping is better: pages are backed by the file, so releasing them is cheap and they can be faulted back in if needed, and nothing is copied up front. So I need two thin helpers, one that maps a descriptor read-only and returns nullptr on MAP_FAILED, and one that unmaps. Because the mapping is exposed as const char*, ReleasePages has to accept a const pointer, and Unmap casts the const away only for munmap.

The mapping wrapper on the reader side has to check for nullptr and report errno. It also needs care with empty files, since mmap of size zero probably fails. The reader should release only up to the whole-page boundary, so the page holding the current record stays mapped. Tests should check that mapped bytes match the file, that Unmap succeeds, and that data read after ReleasePages on a mapped range is still correct.